The address bar takes a typed relative path such as "pics/Ren" literally, so it is read against the program's working folder, not the folder the user is looking at. "~" does not mean home. Relative paths can also end up in the history and remembered list, where they later point somewhere else. Typed paths should be read where the user sees them and kept as full paths. When a path is rejected, the error should say which path it was and why.

Today OnEnter stats the raw combo text and, if it is a directory, hands it straight to the navigate callback. A relative path therefore resolves against the process working folder. CAddressHistory::Navigate only trims a trailing slash, so "pics/Ren" is stored as it is in the history, the remembered list and the profile. LoadHistory then offers every stored value back. The error message is only "The path is not a valid directory".

I want a pure static helper in CAddressHistory that turns typed text plus the current folder and home into an absolute, lexically normalised path. That way it can be tested without wx. It handles "/" alone, "~" and "~/..." as home, but "~other" is read relative to the current folder. Empty input, or a relative path when the folder shown is not absolute (something like "My Camera"), gives an empty result. Navigate still needs its own guard for command-line folders, so it makes relative paths absolute against the working folder. LoadHistory skips stored values that do not start with '/'. The address bar reports a reason taken from the stat errno. Tests should cover the resolution cases and check that relative input never reaches GetHistory or GetRemembered.